The sources all sit in one flat directory, so it is hard to tell which files belong to the app, editor, network, platform, protocol, serial or settings layers. I want them grouped by area so the layering is visible and navigation gets easier.

Right now this file includes its own header and ten collaborators by bare filename, such as configstore.h, devicelinks.h, v2serial.h and writtenlayout.h. That only resolves because everything shares one directory or include path. I'm moving headers into per-area subdirectories. stemlayout goes under editor. devicelinks and devicetable go under network. dialogprovider goes under platform. layoutreadback, layouttransfer, messagesender and writtenlayout go under protocol. v2serial goes under serial, configstore under settings, and layoutverifier itself under app.

I'll write each include as a path relative to the source root rather than adding every subdirectory to the include path. Adding all the subdirectories would keep bare names working, but it would hide the layering and risk name clashes. With the prefixed paths, the build needs the source root on its include path. I also need to check that every other file including these headers is updated the same way, and that the build's source lists point at the new locations. I'll sort the includes alphabetically by full path after the file's own header. No behaviour changes, so the test is a clean build of every target, followed by the existing test suite passing unchanged.